Entering 0 yen as a prepayment amount in the prepayment dialog is refused today with an error asking for at least 1 yen, and nothing is compared. A 0-yen row is harmless: it should be accepted and listed among the prepayments left out of the calculation, with a note that it changes nothing. The other rows should still be compared. Negative amounts stay refused.

Today, ReadPrepayments builds a Typed from each filled row. A sum of 0 is rejected with "N行目の金額は1円以上にしてください。", and the whole comparison stops. That is needlessly strict. A 0-yen prepayment is a plausible entry, for example a placeholder, and it simply has no effect. The check that refuses amounts below 1 yen still needs a look, so that 0 gets through while negatives and the full-width minus keep their refusals. Once a zero passes, I do not want it going to the loan comparison, where it might be counted as applied or could distort results. So I keep zero rows in their own pair of vectors in Typed, Nothing and NothingLines, alongside Prepayments and Lines. Keeping them separate also keeps the indices in compared.NotApplied valid against typed.Prepayments. The "enter month and amount" message should appear only when both lists are empty, so a dialog holding only zero rows still proceeds.

In ShowNotes I list the zero rows first under the existing "計算に入れなかった繰上げ返済:" heading, in the form "N行目（M）: 金額が0円なので、何も変わりません。". The notApplied_ note must now also show when only zero rows are skipped. The refusal test case for a sum of 0 goes away. A new test should enter one zero row and one real row, then check three things: no message box appears, the results column reflects only the real prepayment, and the note text names line 1 with its month.